The login screen fetches the auth controller, login service and app session through a process-wide global provider container. A test can't easily hand it a specific container, and it is unclear which container a given screen reads from. Screens should use the container they are built with, so that tests and the router control which state the screen observes.

Right now LoginScreen reaches for ProviderContainer::current() in several places: to read appSessionProvider for the version label, to read authControllerProvider for the initial state, in prefill() for loginServiceProvider, and in submit() for the auth notifier. It also registers its state listener through a free listen() call. All of this depends on an ambient global. I'll make the constructor take a ProviderContainer& and keep it as m_container, then route every read and the listener through that member. A reference fits better than a pointer because the screen can't work without a container. The header then needs the providers include.

Every call site has to change. The router's route<> helper and appRoutes() need the container passed in and captured by reference in the page factories. The screenshot and language-switch tests do too, and so does this fixture, which now builds with *app. The test that prefills kept credentials but keeps a typed tenant code should keep showing that two screens built on the same app both restore the saved credentials.